Reading the shred history can run unbounded on a damaged or foreign file, for example a huge stretch with no line breaks. Listing events and computing stats should stop after a bounded read. Callers asking for recent events should be able to learn that the list was cut short rather than complete.

Today ShredHistory::events just forwards to JSONStore::newestLines, which walks the file from the end with LineFile::eachFromEnd until it has `limit` lines. The shared reader now stops at LineFile::maxScanBytes and returns whether it saw the whole span. That result should reach the caller, so I'm giving events an optional `bool* cutShort` that defaults to nullptr. Existing callers stay unchanged, and any that care can tell a short list apart from a short history. AuditLog::recent gets the same parameter, and newestLines fills it from eachFromEnd's return. Stats needs no new parameter, but its comment should state the same bound, and the events comment should describe the flag.

A test should append an event, then a line-less run longer than maxScanBytes, then a sparse gap and another event. It should check that events(10) returns only the newest event with cutShort set, and that stats still counts that one event.